The JSON summary report builds the whole document in memory before anything is written, and a heavy day's report runs to megabytes. Writing that report should not need the full text held at once. It should go out to its destination as it is produced, and the output should stay exactly the same. Emitting the many plain digit-string values should also be cheaper.

Today JsonWriter appends everything to one QByteArray. The only way out is ToUtf8, so SummaryJson returns the whole document plus a newline, and the caller writes it. For a large day that means megabytes buffered and then copied again. I want the writer to optionally take a FILE* and, in BeforeValue, write out the pending text once it reaches 64 KiB. The check has to happen at a value boundary so every structural decision in BeforeValue still runs on a consistent state. Flush uses fwrite and resizes the buffer to zero, which keeps the capacity and avoids reallocating. Without a stream nothing changes, so in-memory users keep working through ToUtf8. ToUtf8 now means "what is still pending" when a stream is set, and the header comment should say so.

SummaryJson becomes WriteSummaryJson. It flushes the writer, writes the trailing newline and fflushes the stream, so callers need updating. PlainString is hot, since digit lines are written by the ten thousand. I write the quotes and bytes with a single resize and memcpy instead of three appends. A test should check that streamed output is byte-identical to the in-memory output, including documents that cross the 64 KiB threshold, and that an empty PlainString yields "".